Reading from a URL can hang forever. When the server stops sending data mid-transfer, or the connection stalls, a call to read blocks inside WinINet with no way out. The configured timeout is ignored while a read is in progress. Closing the reader from another thread does not make the pending read return either. Callers such as playback or download code freeze until the network gives up on its own.

Reads should return a failure, with a clear error message, once no data has arrived within the timeout. A read should also return promptly when the reader is closed.

Today `Read` loops over `InternetReadFile` on the calling thread. It takes `request_` under `lock_`, bails out if `closed_` is set, and otherwise passes the caller's buffer straight to WinINet. The closed check happens only between calls. Once `InternetReadFile` is entered, nothing in this class can get control back until WinINet returns. The configured timeout and a concurrent `Close` have no effect on a stalled read. That is the whole bug: the blocking call sits on the caller's thread.

I'll move the blocking call onto a dedicated read thread. The caller waits on an event in 50 ms slices. Between slices it checks `closed_` and the elapsed time against `timeout_`. When the limit passes, it sets `error_` to a message naming the limit in milliseconds and calls `CloseHandles`, which should make the stuck WinINet call return on the worker side. I could instead lean on WinINet's own receive-timeout option or switch the session to async mode with status callbacks. I prefer not to trust the first for a body read already under way. The second would reshape `Open` and everything around it. A single long-lived worker fed through start and done events keeps the change inside the read path, and it avoids creating a thread per read.

The hard part is lifetime. A read can be abandoned while the worker is still inside `InternetReadFile`, and the reader may be destroyed before it returns. So the shared state is its own heap object with a reference count of two, one for the reader and one for the thread, and whichever releases last closes the events and deletes it. The worker reads into that object's own buffer, never the caller's block, and the result is copied out only after `done` is signalled. That way a late completion cannot write into memory the caller has already given up. The thread also pins the DLL: a reference is taken from its own address before it is created, and the thread ends with `FreeLibraryAndExitThread`, so the module cannot be unloaded under it. If the events, the module reference or `CreateThread` fail, I report through `Fail`, undo what was taken, and return -1.

Edge cases: the shared state gets a `busy` flag, so once a read has been abandoned, every later read refuses with -1 instead of queuing behind it. The reader is finished at that point. The destructor calls `Close`, then sets `quit` and signals `start`. Because `start` is auto-reset, the worker picks that signal up when its current read ends, or immediately if it is idle, and exits. In `Read`, a partial result is still returned after a failure, but not when the failure came from `closed_`. A closed reader then reports -1 even if some bytes arrived first.

Other code needs a look. The header must declare the nested state type, the `work_` pointer, `ReadOnce`, `ReadThread` and `ReleaseWork`. `timeout_` must already carry milliseconds with zero or less meaning no limit. `CloseHandles` must be safe to call while another thread is inside `InternetReadFile` on that request. The thread-exit call looks the module up by the name "OvReader.dll", so that name has to match the built binary.

Tests should pin down several cases. A server that goes silent mid-body makes `Read` return -1 after roughly the timeout, with the timeout message. `Close` from a second thread unblocks a pending read promptly. A read after an abandoned one returns -1 at once. Destroying the reader, or unloading the library, while a read is stuck does not crash. Ordinary reads still fill the buffer completely and advance `position_`.